The size limit on `--shot` is missing. A render refuses anything larger than 3840x2160 (either way round), but `--shot` is drawn off screen the same way as a render and accepts any `--size`. An oversized shot gets no clear error at the command line the way an oversized render does. A too-large shot should be rejected up front with a message like the render's.

The help text should also state this limit for `--shot`. It should list the exit statuses too: scripts and users cannot tell from the help how an error, Cancel in the Video setup dialog, or a stop signal are reported.

Today `checkRender` enforces the size cap inline. When `--size` was given, it rejects the request if the longer side exceeds `renderLongestSide` or if the product of width and height, taken as `int64_t`, exceeds `renderLargestArea`. The message is "a render is at most 3840x2160 pixels (either way round)". The Shot branch of `parseCommandLine` only sets `showSetup` off and makes the window windowed and hidden. Nothing there looks at the size, so a shot can ask for any dimensions `parseSize` lets through.

I want one definition of "fits the offscreen limit" shared by both paths, so I'm pulling the condition into a small `withinRenderLimit(width, height)` helper. It returns true when the longer side is at most `renderLongestSide` and the 64-bit area is at most `renderLargestArea`. `checkRender` keeps its `sizeGiven` guard and just negates the helper, so its behaviour doesn't change. Copying the expression into the shot branch would be quicker, but the two limits would then drift apart.

For the shot I check unconditionally rather than only when a size was given. The default is 1024x768, well inside the limit, so the result is the same either way. The check sits at the top of the Shot block and returns `invalid` with a shot-specific message, so the error names the option the user actually used. The area test matters for sizes like 3840x3840, where each side passes but the area does not. A rotated 2160x3840 must still pass, because only the longer side is compared against `renderLongestSide`.

The usage text for `--shot` gains the limit. I'm also adding an exit-status paragraph: 0 when the show ends or is closed, 1 after an error, 255 for Cancel in the Video setup dialog, 130 after Ctrl+C (SIGINT) and 143 after SIGTERM. This matches what the signal and loading-failure tests elsewhere expect. Tests here should pin down three things: a shot with a side over 3840 or an area over 3840x2160 is rejected with the shot message, 2160x3840 is accepted, and render rejections still use their existing message.